On a high-DPI canvas (scale other than 1.0), a toolbar button has only its single Glyph, which gets scaled up to fill the device pixels and ends up blurry. Users want to supply the same glyph drawn at larger sizes, as GlyphMedium and GlyphLarge properties that can be set in the form file. On a finer device the button should draw whichever size fits best, and greyed when disabled. At 1.0 scale, or when none is supplied, it should behave exactly as today.

Today the button draws Glyph through DrawTransparently, which takes an x and y and hands the bitmap's own size to DrawGlyphBitmap. When the canvas scale is not 1.0, that maps the logical box to device pixels and resamples the one bitmap, so a 16-pixel glyph on a 2x screen is stretched. The disabled look comes from MakeDisabledGlyph, which greys a copy of glyph_ and assigns it into glyphDisabled_ and greys nothing else. I'll add glyphMedium_ and glyphLarge_ bitmaps whose OnChange invalidates the button, with getters and setters that Assign, and register them as streamed objects next to GlyphChecked. A private GlyphForDevice(canvas, box, glyph, made) picks among Glyph, GlyphMedium and GlyphLarge using ChooseImageSize, which I still need to check, and returns that bitmap. When the button is disabled it greys the chosen one into `made`, and the caller owns that temporary.

I'm not swapping in a larger bitmap at the same draw position. Its size is not the logical size, so drawing must keep the logical box and let the larger bitmap fill its device pixels. That is why DrawTransparently and DrawGlyphBitmap need overloads that take a width and height. The grey loop moves into a shared MakeGreyedCopy so both paths grey the same way. Scale 1.0, no larger glyphs set, empty bitmaps, and disabled paths that pick a larger glyph all need care. Tests should pin down that scale 1.0 output is unchanged, that the right size is picked at 2x, and that a disabled button shows a greyed large glyph.